The helper that builds deeply nested test directories through descriptors exists only inside one test file. It always uses 250-byte single-letter names and only records failures as non-fatal expectations, so the test goes on with an invalid descriptor. Other tests need the same deep trees, sometimes with their own directory names. They should be able to share it, and any failure to build the tree should stop the test at once.

Right now `make_deep_dirs` is a file-local function in one test source. It opens `top` with O_PATH|O_DIRECTORY, then in a loop calls `mkdirat` with a 250-character name made from 'a' plus the level, reopens the new directory with `openat`, and builds up the path string. `mkdirat` is only checked with EXPECT_EQ. The open and openat results are not checked at all, so a failure carries on with an invalid fd and confusing follow-on errors. To share it I'm moving it into the content fixture and declaring it in its header. That header then needs `base/fd.hpp` for `UniqueFd` and `<functional>`, and the source needs `<fcntl.h>` and `<sys/stat.h>`.

In the shared version I'd rather throw `std::runtime_error` than use gtest assertions. A helper that returns a value can't use ASSERT, and the fixture's other helpers already throw, so a failure still ends the test. For custom names I'm adding an optional `std::function<std::string(int)>` parameter that defaults to empty. An empty function falls back to the old 250-byte letter names, so existing callers behave as before. A test should check that the returned path matches the names chosen for each level, and that `deepest` refers to the last directory.